It is hard to tell where time goes when statements run through the engine. Nothing reports how long each statement takes in wall-clock time, and nothing separates the calling thread's CPU time from work done on other threads, such as prefetch readers. New database files also always get SQLite's default page size, so its effect cannot be tried. I want opt-in, environment-driven per-statement timing on stderr and a way to choose the page size of newly created files.

Right now `Engine::execute` parses the statement and runs it with no timing at all. `Engine::create_file` sets only `application_id` before `create_catalog` builds the catalog, so page size is whatever SQLite picks. The questions are whether a statement is slow because of its own thread or because of background work, and whether a different page size helps. Answering them needs measurements the code cannot produce today.

For timing, I'm adding a small RAII struct at the top of `execute`. It records steady_clock wall time, `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_PROCESS_CPUTIME_ID` on entry, and its destructor prints the three deltas plus up to 60 characters of the SQL. The destructor runs on every exit, including when parsing or execution throws, so failing statements get traced too. Comparing thread time with process time shows how much CPU other threads, such as the prefetch worker, used. Printing is gated on `TARNELO_TRACE` being set, and the variable is checked only at destruction. The clock calls always run, but they are cheap. These are POSIX clocks, so `<ctime>` alone is probably not enough on other platforms; that still needs a look. The SQL is printed with a precision bound, so a view that is not null-terminated is fine.

For page size, when `TARNELO_PAGE_SIZE` is set I issue `PRAGMA page_size` before `create_catalog` writes anything, since it takes effect only before the first write. The value is pasted into the SQL unchecked, and SQLite ignores sizes it rejects. A test should check that a file created with the variable set reports that page size, and that tracing stays silent when `TARNELO_TRACE` is unset.